When the watcher wakes because something in the readings directory may have changed, the service re-stamps every file in that directory before deciding whether to reload. With many reading files this is wasteful, since the watcher usually knows which entries changed. Only those entries should be looked at again, and a full rescan should happen only when the watcher cannot say what changed.

Today `Watch` loops on `watch_.Wait()`, which returns only a bool. On every wake it calls `StampsNow()`, stamping every file, then compares the result to `loadedStamps_` and calls `Load` if they differ. So any single event costs a stat of the whole directory. I am changing `FileWatch::Wait` to return an optional set of changes: nullopt means stopped, `all` means look at everything, and otherwise a set of entry names. `ReadEvents` and `Settle` collect these into the set.

On the data source side I am adding `StampsOf(names)`. It starts from `loadedStamps_` and re-stamps only the named entries that pass `IsReadingsName`. An entry that still exists and is not a directory gets its stamp replaced. One that is gone or has become a directory is erased. When single-file mode is loaded (`kSingleFile` is in the stamps), names in the directory do not map to stamps, so `StampsOf` falls back to `StampsNow()`. Tests should cover several cases: a changed name alters only its stamp, a deleted file drops out, a non-readings name is ignored, `all` still does a full rescan, and single-file mode still reloads.